The hexahedron combining in blocks and the quadrangle combining on surfaces each carry their own copy of the same machinery. Each has a first search over all records, then a bounded number of repair rounds that stop early once nothing more is found, per-reason miss counters summed by hand, and a long hand-written debug line. Picking the corners of a hexahedron facet is also re-coded in several places. Any fix has to be made twice and the copies drift. I want one shared form of this behaviour, with the same elements found and the same miss counts and debug output as today.

Today `combining_blocks` builds a `HexCombiner` per block. It runs `find_hex`/`register_hex` over every slot, then up to `options.nb_repair_rounds` rounds. Each round clears `combiner.misses()` and calls `repair_hexes`, and the loop breaks when that returns false. `repair_hexes` skips slots where `is_whole` holds, meaning the hex exists and its `hex_boundary` is closed. It searches the others again and reports progress only if a re-registered hex comes out whole. The surface side has the same shape in `repair_quads`, with one difference: it reports progress as soon as `find_quad` returns something, whole or not. Both then add the misses into a `std::array` element by element and log them through a long `Logger::debug` call.

The duplication is the whole problem. I'll pull the round logic into one `search_records` helper in a shared header. It takes the record count, the round limit, the combiner's miss counters, a per-record search callable returning whether it counts as progress, and an `is_whole` predicate used to skip records in repair rounds. Keeping "what counts as progress" inside the caller's callable keeps both behaviours exactly. The hex search returns `is_whole(i)` after registering, and the quad search returns true on any registration. I considered having the helper decide progress from `is_whole` itself. That would quietly change the quad side, which today counts a non-whole replacement as progress, so I won't do it. The helper must clear the miss counters at the start of each repair round, as both loops do now. That way the reported misses are those of the last round run. On the first pass the search's return value is simply ignored, so hex results there stay as before.

The counters become a `MissCounts<N>` type supporting `+=`, which replaces the hand-written summing loops. I'll add `log_misses<N>`, taking a kind name and one label per reason, in place of the two long `Logger::debug` calls. It should keep the "[Combining] … missed: label value, …" shape so anyone reading logs sees no difference. The labels I pass must match the current wording exactly, one per enum entry in enum order. Since `HexMiss` and `QuadMiss` end in `nb_*_misses`, sizing the label array with that constant catches a surplus label at compile time.

The file-local `facet_corners` moves out as `hex_facet_corners`, next to `HEX_FACET_CORNERS` in the transitions header. It becomes an explicit template over any eight-element indexable, because it is called with `hex.vertices` as well as the `corners` and `model_corners` arrays in facet pattern matching. The two hand-rolled loops in the quad-closing code that index `HEX_FACET_CORNERS` directly can use it too. In `plan_closing` the facet is taken first and each corner is then mapped to its unique vertex in place, which is the same result as before. While I am in the transitions code, the repeated loop that gives new block vertices fresh unique vertices moves to a single `bind_new_block_vertices`. That affects `close_quads` and `build_pyramid_layer`.

Edge cases: with `nb_repair_rounds` at zero only the first pass must run and the misses stay those of that pass. A block or surface with no records must neither loop nor log garbage. The `is_whole` lambda captures `block` by reference inside the block loop, so it has to be defined per iteration, as it will be.

Tests should pin down unchanged results on an existing combining case. That means the same number of whole hexes and quads, the same per-reason miss counts, and the same debug text. Rounds should stop after the first round with no progress. The quad path should still treat a non-whole re-registration as progress, while the hex path does not.